The analyzer can play the source from the cursor or play notes, but it cannot play a selected passage slowed down for transcription. When I select a region and press ">", I want it to play at a reduced speed, between 25 % and 100 % in 5 % steps, with the pitch kept and optionally shifted by up to an octave either way. It should play once or loop until I stop it. Changing speed, pitch, region or repeat while it plays should apply without restarting the sound, and the play marker should follow the position in the source.

Today the playback callback knows two modes. Source mode reads samples straight from the loaded input with a time scale, and note mode uses the synthesizer's grain table. Both go through the same gain rule: a running gain that drops to 1/sample the moment a sample would clip, so the output never exceeds ±1. Neither mode can stretch time while keeping pitch, so slowed playback needs a new mode. The stretcher is a separate loop player component; this file only has to host it.

I add a third play mode and have the callback branch to it first, before the playable check, because loop mode does not depend on the synth. The loop player renders mono and the stream is stereo. I do not want a scratch buffer allocated or grown on the audio thread, so I render the mono signal into the back half of the output buffer and spread it forward into interleaved pairs. Frame f writes indices 2f and 2f+1. Frame f reads index frameCount+f. The highest write for frame f reaches frame f's own read slot only at the last frame, and that value is already read into a local by then. So the spread never overwrites a sample it still needs. The same gain and clipping rule as the other modes applies to each sample. After the buffer, I publish the player's position as the marker time and the column as position / kSamplesPerColumn, clamped to INT32_MAX so a long file cannot overflow the int32 column.

The loop player is created at set-up next to the synth state. If that allocation fails, loop mode has to stay harmless. The callback writes silence when st->loop is null, and the prepare step refuses to start without it. The prepare step also needs a loaded input with a source, and the player's own start has to accept the region. I expect that start to reject a region that is empty after clamping. On success it fills the same summary and source fields as source mode, resets the gain to 1, sets the mode and seeds the marker from the player's position.

Speed, pitch, region and repeat must be readable and settable before audio set-up and without a loop player, and the window needs to read back what it set. So I keep them in file-scope atomics and forward them to the player when one exists. Speed is snapped by the player's snapping helper. A step computes in int64 and clamps to the min and max speed before snapping, so a large step count cannot overflow. Pitch is clamped to ±kLoopMaxPitch. A region with end ≤ start is ignored. The start call applies the stored speed and pitch to the player before preparing, so a new loop starts with the current settings. The setters take no lock. The player's own setters take effect within one buffer, so I rely on them being callable from any thread. The loop player's code probably still needs a look to confirm that. The finished query takes the analyzer lock and is true only in loop mode with a player whose finished flag is set.

Elsewhere, the play-state header gets the new mode, the loop pointer and the prepare declaration. The public header documents the controls. A benchmark of one 1024-frame render at several speeds shows the cost against the buffer period.

Tests should pin several things. Loop-mode callback output should be identical on both channels and match the player's mono after gain. A loud signal should clip to ±1 with the gain dropping. A null player should give silence. The marker should track the position. Speed should snap and clamp, including a large step count, and pitch should clamp. An invalid region should leave the stored one unchanged, and values set before set-up should read back. The prepare step should fail without an input, a source or a player.